The include list in this contact-lanes header is out of order. `contact_body.hpp` sits after `solver_body.hpp`, and `geometry/contact_manifold.hpp` sits in the middle of the `dynamics/solver` headers. Sort the block alphabetically by path so it is easy to scan and new includes have an obvious place.

The header pulls in seven project headers, but the order looks accreted rather than chosen. `contact_constraint/contact_body.hpp` comes after `solver_body.hpp` even though it shares a directory with `contact_coefficients.hpp` and `contact_constraint_lanes.hpp`. `geometry/contact_manifold.hpp` is wedged before `solver_vel.hpp`. Sorting by full path puts `contact_body` first in the `contact_constraint` group and moves `contact_manifold` to the end, because `dynamics` sorts before `geometry`. I'm doing this while the joint-lane setup moves into `init_joint_constraints` elsewhere, so the lane-related headers stay tidy together.

This is order only. No include is added or dropped, and no code in the file changes. The one risk is a header that quietly depends on something included before it, which the new order could expose. A clean build of everything that includes this header is the check that matters. There is no behaviour for a test to pin down, and the existing solver tests should pass unchanged.